When the game sits idle, it uses more processor time than drawing its frames does. Much of that comes from SDL 1.2's timer machinery, which the game never uses. The game should stop paying for it so that idle processor use falls, while frame pacing stays exactly as it is.

Today videoInit calls SDL_InitSubSystem(SDL_INIT_TIMER). If that fails, it prints "Couldn't initialize SDL_Timer", and otherwise it leaves the subsystem running. The game paces itself only with SDL_GetTicks and SDL_Delay, which work without the timer subsystem. It probably adds no SDL timers of its own, though I still need to confirm that across the codebase. While the subsystem runs, SDL 1.2 keeps a thread that wakes every millisecond to check for timers. In a paced run at rest, that thread costs more processor time than all of the game's drawing.

The fix is to keep the init call so the existing error report stays, and to add an else branch that calls SDL_QuitSubSystem(SDL_INIT_TIMER) right after a successful init. Removing the init outright might look simpler, but I prefer the init-then-quit order because it keeps this code's behaviour the same. I need to check that nothing calls SDL_AddTimer or SDL_SetTimer, and that frameTimerSet does not depend on SDL timers. To test, a paced headless run should show a lower processor share for the process while frame timing stays unchanged.